Choosing "open with another application" from the review panel fails silently. If the PDF cannot be prepared, for example because of a payroll problem or an unusable temporary folder, nothing happens and the user gets no explanation. The statement is also marked as delivered before any application has opened it, even when the user cancels the chooser. A failure should be reported to the user. Only an application that actually starts should count as a delivery, and a cancelled choice should change nothing.

Right now `ReviewPanel::openWith` catches every `std::exception` from `PDFSharePayload::prepareFile` and returns without a word. It then emits `openedElsewhere(m_draft)` before it calls `m_desktop->openWith`, so the model records a delivery even if the chooser is dismissed or the launch fails. My plan is to catch `PayrollError` and `FileError` separately and emit a new `openFailed` signal carrying `errorDescription()`. I will also pass a completion callback to the desktop's `openWith`. The callback emits `openedElsewhere` only when the outcome is `platform::Outcome::done`, and emits `openFailed` with the outcome's message when it is `failed`. Any other kind, such as a cancel, stays silent. I narrow the catch so that unrelated exceptions are not disguised as user messages.

Because the callback may run after `m_draft` has been edited, I copy the draft first and capture the copy, so the delivery recorded matches the file that was prepared. `ContentView` needs to connect `openFailed` to an alert. The desktop interface's `openWith` probably has to accept the answer callback. Tests should check three things: a cancelled chooser leaves the draft undelivered, a failed launch or preparation raises the alert with its message, and only a started application marks the statement as delivered.